The Key Map window lets me look at a key and click it to name it in the key selector, but nothing more. To take a key's binds out I have to find every bind line in both scripts by hand. Finding a key on the drawn keyboard can also be slow when I only know which physical key or mouse button I mean.

I want a context menu on each drawn key, opened by right click or from the keyboard (Menu key, Shift+F10). Its Unbind entry should remove that key's binds from both scripts. Unbind should be disabled for keys that nothing binds.

I also want a "Press a key" toggle. With it on, the next key or mouse button I press names its key, just as a click on the drawn key does, and Escape cancels.

Today the window is a set of QPushButtons, one per key in key_layout::keys(). Each Key holds a button, the game's name and a caption. A click emits keyClicked with the selector text. showUses colours each key from the snapshot's KeyUse but keeps none of that state, so the window has no way to know whether a key is bound when a menu opens. I'll add a bound flag to Key and set it in showUses from whether the use has any binds. The loop then has to take keys by non-const reference. The menu can enable Unbind from that flag for the key it opened on, and the triggered handler emits a new unbindRequested signal with the game's name for that key. The editing itself belongs to MainWindow, which owns the session, the dialogs and the status bar. That keeps the window a view, as it is for keyClicked.

I'll build one QMenu with a single Unbind action once in the constructor, rather than one menu per key. I'll remember menuKey_ so the action knows which key it acts on. Giving the menu and action object names lets tests find them.

For "Press a key" I need a checkable button. I also need an event filter on the window and its children, because a press can land anywhere, on the margins or the legend too. While waiting, every press is swallowed so nothing clicks, moves focus or closes the window, even a key the game doesn't know. Escape cancels. A right button that names its key must not also open a context menu, and the window system sends that event after either the press or the release. rightPressTaken_ covers this.

Tests should cover:
- a free key's menu has Unbind disabled;
- Shift+F10 opens the focused key's menu;
- Unbind empties both scripts' binds, as one undo step each;
- a pressed key or mouse button names its key;
- Escape cancels;
- a taken right press opens no menu.